The report layout can only produce the whole document in one pass: every page is built and held in memory before the first one can be shown, and running sums are accumulated as the rows go by. On a long report the preview waits for all of it. The preview should be able to ask for any single page, in any order, as it comes into sight, and get exactly the page a full layout would give, with the right total page count and running sums. Printing should keep producing the same output.

Today `LayoutEngine::run()` walks every row once, places group headers, detail and group footers, and starts a new page whenever a band does not fit. It appends to one `ReportDocument`, and only at the end does `fillPageCounts` go back and patch every page-count item. Two things tie page N to everything before it. The first is the page breaks themselves, which are decided while the bands are being placed. The second is the running group sums, which live as mutable state in `ControlSlot::running` and only come out right when the rows are bound in order. Laying out page 40 alone is impossible with that design.

I will split the work in two. A cheap pass, `pageStarts()`, only measures. It walks the rows with band heights and returns the position where each page begins. Each position is a `LayoutStep`, a row plus a step: the header chain, the detail, or one footer level, with footers ordered innermost first, as the old reverse loop did. `next()` advances a step and wraps to the next row's header step. `layPage(from, to, pageCount)` then binds and places only the steps between two starts. The number of starts is the page count, so a page-count item can take its text directly, and the patching pass goes away. Running sums move into the plan through `addRunning`/`running`, so a value for a row can be looked up without having bound the rows before it. I prefer this to caching engine state at every page start, because the plan already answers group sums by row.

The measuring pass has to reproduce the old break rules exactly. If a header chain (headers plus detail) does not fit and the page already has body, the break goes before the headers. A chain that starts a page is held together, so the detail does not break away from it. Footers break regardless, because the old code cleared `m_holdTogether` before placing them. Zero-height bands never force a break, and an empty page never breaks. "Has body" becomes `y > top`, where top is the page header height.

Measuring must not run Format or BeforePrint, so each `BandSlot` captures visibility and height once when it is made, and `bottom()` uses the captured footer height. The old code read `band.height()` after `runFormat`. If any Format handler changes a band's height, that case needs a look, because the measured breaks and the placed pages could then disagree. The page footer is bound with the last row the page covers. When the page ends before a header step, that is `to.row - 1`; otherwise it is `to.row`, which matches the old `finishPage(row - 1)` and `finishPage(row)` calls. With no records at all there is a single start, and the page holds just the page header.

Around this, the engine now reads from a `RecordSource` interface instead of the concrete table, so `RecordTable` becomes one implementation with typed columns. `value()` then returns by value, so `bindValues` reads it per case instead of holding a reference. `m_document` disappears from the engine, and title, font family and frame move to whatever hands out pages. The renderer has to draw from that paged source page by page. `LayoutStep` needs an ordering for the `at < to` loop.

The key test lays the pages out in reverse order through the paged interface and compares them with the full document: same bands, same positions, same page counts, same running sums. The existing checks should still hold, including that no header is left alone at the foot of a page and that empty records give only the page header. The columnar table deserves its own check that every value reads back as added, that NULL stays distinct from an empty text, and that a wrongly typed value is rejected.